The new tree-editing tests for the cheat database window rename, move and delete code items, and they edit attached files. They need to check that these actions leave the whole SQLite file in the right state, and sometimes that a rejected action left it untouched. The test helpers today can build a cheat database and query single values, but they cannot capture everything stored in it. The tests need one comparable text snapshot of every table and row, including blob columns, that they can diff before and after an operation.

The shared cheat-DB test helper namespace has makeCheatDb, which builds a database file from a path and extra SQL. The new tree-edit tests also use queryText, but that returns one value at a time. Drag-and-drop moves, renames and cancelled prompts touch codeitems, bookmarks and codefiles together. Checking each of those column by column would be brittle, and it would miss stray writes to tables nobody thought to query.

I'll add dumpAll(path), which opens the file read-only with sqlite3_open_v2 and lists the table names from sqlite_schema in name order. For each table it selects every row ordered by rowid and writes a "== table" header followed by one pipe-joined line per row. Sorting the tables and rows keeps the output deterministic, so two dumps compare with a plain string equality. A blob column goes through sqlite3_column_text badly (the codefiles File column holds bytes like x'01'), so a blob is hex-encoded from sqlite3_column_blob and sqlite3_column_bytes. Every other column type goes through the UTF-8 text value, and NULL comes out as an empty string. That does make NULL look the same as an empty string, which is acceptable for snapshot comparison.

A table that can't be selected with ORDER BY rowid (a WITHOUT ROWID table, say) shouldn't abort the dump. When prepare fails I finalize the statement and skip that table. Opening read-only lets the helper run while the window still holds its own connection. Database::Close now finalizes cached statements, so a dump taken after closing shouldn't see leftover locks. The helper needs a declaration in CheatTestUtil.h next to makeCheatDb.